The year-run code (reading a plant description, setting up the plant, running the year and writing the annual report) lives in the global namespace, alongside names like klima and modulHX. This clutters the global scope and invites name clashes. These parts should sit in their own namespaces, and every caller, including the year-simulation test fixture, should keep building and behaving as before.

The year_run headers and sources are being wrapped in a year_run namespace. That covers PlantDescription, Anlage_lesen, Anlage_einstellen, Jahr_rechnen and Jahresbericht. The HX code moves into simulation, so the coefficient type becomes simulation::Koeffizienten. The YearTest fixture builds a PlantDescription, calls Anlage_lesen and Anlage_einstellen, and resets klima and modulHX(), all unqualified. Once those names move, this file stops compiling. The climate and simulation headers appear to export klima and modulHX only through their namespaces now, so those two names need qualifying here as well.

I'm adding file-scope using-declarations for klima, modulHX, Anlage_einstellen and Anlage_lesen, and spelling out year_run::PlantDescription. I'm not using a blanket using namespace, because that would bring back exactly the ambiguity this work removes. Since only four names are pulled in, the fixture body stays unchanged apart from the PlantDescription type. The other callers (the command-line driver, the reference-plant test and the HX data generator) need the same qualification. The existing golden-file year tests are the check: output should be byte-identical.